Video clips in compositions bypass the texture memory limit that still pictures obey. A large or high-resolution clip, or many of them, can take memory without any refusal, while the same size of still picture would be refused with a message. Clips should be counted against the same budget, both for the frames the decoder holds and for the texture at the size actually drawn. Over-limit clips should be refused with a clear message. Also, when many elements name one clip file, the file should be probed only once, not reopened for every element.

Today `ClipDecoder::Open(path)` opens the stream and calls `Advance(0.0)`. `Advance` converts the last frame it takes into the texture. Open then fails only if no texture came out. Nothing asks anyone whether the decoded frames or the texture fit in memory. `FrameAt` returns a `Texture&` and re-converts only when the halvings change and no new frame was taken. Separately, `ProbeClip` opens and inspects the file on every call. So a composition with dozens of elements pointing at one clip pays the open-and-probe cost dozens of times.

I want the decision about memory made before any frame is decoded. After `stream->Open()` the codec context already knows `pix_fmt`, `width` and `height`. So `Open` can take an admission callback and hand it the size plus an estimate of decoder-side bytes. For that estimate I use `av_image_get_buffer_size` for one frame, falling back to four bytes a pixel when the format is not yet known, times a held-frame count. The count covers the shown frame, the one ahead, and about two inside the decoder, so four. If the callback refuses, `Open` returns an error with an empty text. The caller's side probably builds the real message from the budget, the way still pictures are refused. I still need to check that `OpenClip` in the graphics layer marks that error as explained and fills in the text. `Image::Load` now reads `explained` rather than `over_budget`.

The texture cost depends on the size drawn, not on the clip's native size. So I add a static `TextureBytes(width, height, across, down)`. It applies the same `Halvings` rule `FrameAt` uses and adds a third on top. The caller passes the largest extent the element can reach. Computing that extent belongs in `Image`: eased progress can overshoot, so it samples the ease curve for its extremes and adds a pixel of rounding per edge.

Converting inside `Advance` at open time would build a full-size texture before any draw size is known. That wastes exactly the memory I am trying to bound. So `Advance` stops converting and only reports whether it took a frame. `FrameAt` converts when a frame was taken, when the halvings changed, or when no texture exists yet. Because conversion can fail and leave no texture, `FrameAt` returns a pointer, and `Image::Draw` skips drawing on null. `Open` now fails when `Advance(0.0)` takes no frame, rather than when no texture exists.

While touching conversion, I notice the `sws_scale` destination stride is `width * 4`, which assumes tightly packed rows. I move that call into a shared `ScaleToPlane` helper, used by both clip conversion and the still-picture path. It passes `plane.Stride()` in bytes and checks the returned height against `plane.Height()`. For probing, I rename the current body to a file-local `ProbeFile`. `ProbeClip` then memoizes results in a static map keyed by `FileKey`, which changes when device, inode, size or mtime change, and falls back to an uncached probe when the path has no key.

Tests should pin down several things. Decoded pictures compare row by row through `Row(y)`, so padded strides are checked. A clip converts to the expected BGRA colours at full and halved sizes, within a tolerance. `FrameAt` returns a texture on the first call even though `Open` no longer creates one. A refusing admission makes `Open` fail before any decoding. It is also worth checking that the bytes passed to admission scale with the held-frame count.